Two problems in the control panel. Dragging the zoom slider does not work: while the handle is held, the panel keeps snapping it back to the level the page still reports, so on release the old level, or one close to it, is sent instead of the one the user dragged to. Also, screen readers announce the nine direction buttons by the group's title rather than by their direction. Dragging should send the chosen level, and each direction button should be announced by its own direction.

In frmControlpanel::synchronise the panel reads mapzoomlevel from the page. If the text parses as an integer from 0 to 19, it calls Slider1->setValue with it. It then sets the slider's tooltip to that text. The synchronisation seems to run on every repaint, so during a drag the page still says the old level and each pass pulls the handle back. When the handle is released, the level sent is close to where the drag began. I'll skip the setValue while Slider1->isSliderDown(). The tooltip update can stay as it is. I prefer this to holding back repaints or caching a pending level, because the slider already knows whether it is being dragged, and once it is released the next synchronise picks up the page's value again.

The direction buttons have an icon and a tooltip but no text. Assistive tools therefore fall back to the group's title. Each button's table entry already carries a tip string, so I'll set the same text as the accessible name. That way the tooltip and the spoken name cannot drift apart.

Tests come in two parts. The first checks the nine direction buttons' accessible names in grid order, from 左上へ through 右下へ. The second sets the page to level 5, shows the panel, presses the handle and drags it step by step toward level 15. After each step it calls synchronise, to mimic repaints while the page still says 5, and then it releases. Mapping a level to a pixel position depends on the style's handle margins, so I'll only require the last written mapzoomlevel to be at least 13, and check that setzoomlevel was clicked. With the old behaviour that last write would sit near 5.